Find in the packet list always ignores letter case. Someone looking for "GET" also lands on "get" and "Get", and cannot ask for an exact-case match. Searches should be able to respect case when the user asks for it. Case-blind search must stay the default so that existing callers behave as before. The option has to reach the background search that runs across screens.

Today FindScan::Run builds its TextFind from only the text and where to look. TextFind keeps an ASCII-lowered copy of the text and compares it against each character lowered. Nothing in the Request can ask for case to count. So I am adding a matchCase field to FindScan::Request and passing it to TextFind. TextFind then keeps the needle as typed and does a plain find when case matters. CKestroView::Find forwards the flag, and Run hands m_request.matchCase to the constructor.

I could have put the choice in Search's look lambda, but the comparison already lives in TextFind, so it belongs there. While I am here I am renaming kStopCheckEvery to kFindStopCheckEvery, because the filter scan has its own constant with the same name and a different value. The separate names probably keep those constants from colliding if the files are ever compiled together.

An empty needle must still match every frame. Tests should show that with matchCase a mixed-case needle finds only the exact spelling, in both the summary and the detail. Without the flag, the search should behave as before.